The client outbox picks the sender call for a queued item in two separate places. One is the immediate path in enqueueLocked, which writes on an already-open connection. The other is the delivery thread's loop in run. Each place repeats the same WM_COPYDATA-versus-plain-message branch and builds the byte span from the item's block by hand. If someone later changes how a message kind is sent, the two places can easily drift apart. This should be cleaned up so that a given item is always started the same way on both paths, with no change in behaviour.

Right now, when the atOnce path in enqueueLocked finds an empty window queue, no write in progress and room in the window, it calls lane.sender.startOnOpen. For WM_COPYDATA it passes the item's wParam, a zero lParam, item.code and the block as bytes. For anything else it passes msg, wParam and lParam, with a zero code and an empty span. The loop in run, after it drops the lock, does the same split with start for plain messages and startCopyData for copy data. The choice between copy data and a plain message is written out twice. Only the "on open" variant differs between the two, so the duplication has no purpose.

I'll pull this into one static private helper, startOn, next to hasRoom and startedLocked. It takes the sender, the target, the item and a flag for whether to start only on a connection the sender already has. It decides plain versus copy data first, then picks startOnOpen or start / startCopyData from the flag. It has to be static and take the sender explicitly, because run calls it without the lane's lock. It must not touch any outbox state, only the sender. I'm keeping the flag rather than writing two helpers, because the message-kind split is the part worth sharing. The return value stays an AsyncSender::Id, with 0 from the on-open form meaning nothing was done, exactly as the callers already expect. The header comment should say this.

The arguments must come out exactly as before: a zero lParam for copy data on open, and a zero code with an empty span for plain messages on open. Tests should pin down both paths for both kinds. For the immediate path, a copy-data and a plain message should each go out with the same wParam, code and bytes as before. The immediate path with no open connection should return 0 and leave the item queued. For the thread path, start and startCopyData should each receive the item's fields unchanged.